When a database server stops answering while a connection is being opened, the program just waits, with no limit except the server's own timeouts. The watch that cuts a call outlasting its time limit only works once the connection's sockets are known, so opening is left unguarded. Opening should be held to the same time limit as other calls: cut when the limit passes, and marked as timed out so the caller can tell the user. The watch's state also needs to stay consistent when calls start and end while it checks them.

Today `Vigia::vigilar` takes the connection's `SocketServidor` list, the port and the limit, and starts a detached thread on first use. `armar` writes `inicio_` and clears `vencida_` through atomics without taking `mutex_`. The thread wakes every `paso` under the lock, reads `inicio_`, and when the limit has passed uses `compare_exchange_strong` so that it only cuts the call that was armed when it read the time. Then it sets `vencida_` and cuts every socket in `sockets_`. All of this depends on `sockets_` already being filled. While the driver is still connecting, nothing has told the watch which sockets belong to the new connection, so a hang during opening cannot be cut.

The fix is a second way of watching, `vigilar_apertura`. Before connecting, the caller records the process's existing sockets (`antes`) and passes them in with the port and limit. When the limit passes, the thread works out which sockets are new for that port with `sockets_nuevos(antes_, puerto_)` and cuts those. I look them up at cut time, not at arm time, because the driver may create its socket after the call began. If none exist yet, the thread skips that round and leaves `inicio_` set, so a socket that appears later is still cut. `vigilar` clears `antes_` and `apertura_`, so that once the connection is open the known sockets apply again. Both entry points reset `vencida_` and `inicio_`, and both start the thread only once.

Mixing atomics with a mutex-guarded `sockets_`, `apertura_` and `antes_` gets harder now that the thread's choice depends on several fields together. I am putting `inicio_` and `vencida_` under `mutex_`, along with `armar`, `desarmar` and a new `vencida()` reader. The thread then checks the time, finds the sockets and clears `inicio_` all while holding the lock. Because `armar` also takes the lock, a call cannot begin partway through that check, and the compare-exchange trick is no longer needed. The comment should say this. Cutting sockets under the lock blocks `armar` only briefly. That seems acceptable, but it is worth watching.

`armar` now returns whether it armed anything. It refuses when there are neither sockets nor an opening being watched. `Vigilada` keeps that result in `armada_` and calls `desarmar` only if it armed, instead of whenever the depth returns to zero. `armada_` needs a false default in the header. `vigilar_apertura` sets `activa_` to true even with no sockets, while `vigilar` still sets it from whether its list is empty. The connection code has to gather `antes` before opening, call `vigilar_apertura`, wrap the open in a `Vigilada`, then hand the real sockets to `vigilar` and read `vencida()` to build its message. Probably `ConexionBD::abrir` is where this goes; that still needs a look.

Tests should pin down the following. An open against a server that never answers is cut after the limit and reports `vencida()`. A socket that shows up only after the limit passes is still cut. Sockets that were in `antes` are never touched. A `Vigilada` made while nothing is watched leaves `inicio_` alone. Calling `vigilar` again resets both the timed-out flag and the opening mode.